The test helper that builds temporary trees makes missing parent folders with its own loop over each slash, calling mkdir for every prefix and treating only "already exists" as acceptable. That loop copies the same pattern found elsewhere in the project. It also reports failures through std::strerror, which differs from how the rest of the project turns errno into text. The helper should create missing parents in one step, still flag any real failure with the folder and a readable reason, and describe errors with the project's shared error-text routine.

Right now, TempTree::MakeParents walks the relative path one slash at a time. For each prefix it builds the full path with Path() and calls ::mkdir with mode 0755. It accepts a failure only when errno is EEXIST. Every other creator in the helper (the constructor's mkdtemp, Dir, File, Symlink, Fifo, Chmod, Mtime) puts std::strerror(errno) into its expectation message. That is why the file includes cstring.

The hand-rolled loop is not needed. It only repeats what std::filesystem::create_directories already does. The same kind of loop shows up in other places, such as MakeRoot and a benchmark's mkdir calls, and those are moving to create_directories too. For the test helper I only need the direct parent of the last component. If I create that with create_directories, every ancestor above it gets made as well. So I take rfind('/') and return early when there is no slash, because a top-level entry has no parent to make. Then I pass Path(relative.substr(0, slash)) to create_directories using the error_code overload.

With the error_code overload, a folder that already exists is not an error; it just returns false. That keeps the old behaviour where EEXIST was tolerated, without me checking for it myself. If the error is set, I still want a non-fatal EXPECT that names the parent and gives the reason. I format the reason with ErrorText(error.value()), and that only makes sense while the error category is the system one. That is probably true on this platform, but I should confirm ErrorText takes an int errno. One difference is that created parents now get the default mode with the umask applied instead of an explicit 0755. The tree root is still chmod'd to 0755 itself. Dir applies its own mode to the leaf folder. Parents only need to be traversable, so that should be fine. The trash code keeps its folder-by-folder loop, because it needs private 0700 folders, which create_directories cannot give. This helper does not have that need.

For the error text, I switch every std::strerror(errno) in the file to ErrorText(errno) from platform/fileitems.h. That makes the test messages match how the project itself reports errno, and the gen-tree tool is moving the same way. Once nothing here uses cstring, I swap that include for filesystem. I still need to check that ErrorText returns something that can be streamed into a gtest message. It seems to return a std::string, since gen-tree calls .c_str() on it.

As for where else the change reaches: ParentDir's table test is going away elsewhere. That suggests the slash-walking helpers are being retired in general. I should make sure nothing in the test support relied on that function or on the old loop's behaviour.

For tests, the existing fixtures that build nested entries already exercise MakeParents. Examples are File("src/a.txt") in the file-primitive tests, and deeper paths in the scan and sort fixtures. Those should keep passing unchanged. It is worth making sure a deep path like "a/b/c/file" still works when none of the intermediate folders exist. It is also worth checking that a second entry under an existing parent adds no failure, and that a bare top-level name creates no parent at all.